Callers that want to know what became of a link they hand to the desktop, such as the About screen's mail contact, have to reach past the application into the link-opening service and sort through its own outcomes, including a "not known yet" state. The application itself should offer a way to hand over a link and later learn whether it opened, whether no program takes that kind of link, or whether the program failed. That answer must never hold the window.

Today the application object only offers a synchronous `openURL` that returns a bool through `openURLHandler_`. It also offers an asynchronous "can it be opened" question, `urlQuestion_`, whose answer is posted later on the main run loop. To tell the user why a mail link did nothing, `AboutViewController::contactByMail` calls `URLOpener::openThroughDesktop` directly and branches on noProgram, refused, notKnownYet and program failure. The opener is moving to hand every desktop link to `xdg-open` at once and read its exit status, so "not known yet" probably stops being a useful outcome. I want a small application-level result instead: opened, no program, or failed. A failure carries the program's name, which may be empty when none is known.

I'll follow the `urlQuestion_` pattern. An opening hook can be installed, and without one the fallback calls the plain `openURL`. It posts that answer to the main run loop, so `done` never runs inside the call. The result defaults to failed, so an unset outcome never reads as success. `setURLHandlers` must also clear the opening hook, so a hook set for old handlers doesn't outlive them. Tests should pin down that the callback is deferred, that the fallback reflects `openURL`'s bool, and that resetting the handlers drops the hook. The About screen then uses the new call plus a shared alert helper.